The gather functions for the connection, password-request, user-password, remote-password and network-parameter pages read their edits by bare numbers such as 1546, 1614, 1611, 1558, 1556, 1805, 1981, 1823 and 1588. Nobody reading the code can tell which control is meant without looking it up in the dialog resources. It is also easy to mix up the old and new password edits, or their length edits. These reads should name their controls the same way the resources do, so the pages can be followed and checked. How the pages behave must not change.

Right now every Gather function in this file passes a raw integer control ID to the readers. GatherConnectionFields reads the target address from 1546. GatherUserPasswordFields reads the password from 1614, with its length in 1611. GatherRemotePasswordFields reads the multicast group from 1981, the address from 1805, the key from 1558/1556 and the password from 1614/1611. GatherPasswordRequestFields reads the relay depth from 1823, the address from 1805 and the password from 1558/1556. GatherNetParamsFields reads the level limit from 1588. Each number only means something once you check it against the dialog template. That matters most on the password pages, because two very similar pairs of edits are in play there.

The names already exist in res/resource_ids.h. The main dialog's edit-length limits, the header comments in page_payloads.h and the page tests are moving to those same IDC_ names in this same sweep. So the fix here is to include that header and swap each literal for its symbol. The literals map as follows: 1546 to IDC_DST_ADDR, 1805 to IDC_PASSWORD_DST_ADDR, 1981 to IDC_PASSWORD_MULTICAST, 1558/1556 to IDC_OLD_PSK and IDC_OLD_PSK_LEN, 1614/1611 to IDC_NEW_PSK and IDC_NEW_PSK_LEN, 1823 to IDC_RELAY_DEPTH, and 1588 to IDC_PASS_THROUGH_LEVEL_LIMIT. I could define local constexpr names in this file, but that would add a second source of truth that could drift away from the resource script. Using the resource header directly keeps a single definition.

Naming the IDs makes something visible that the numbers hid. GatherRemotePasswordFields reads both the old-PSK pair and the new-PSK pair, with key first and then password. GatherPasswordRequestFields reads only the old-PSK pair into fields.password, while GatherUserPasswordFields reads the new-PSK pair. I keep every mapping exactly as it is. This work is a rename, not a change in behaviour, and with names in place any doubt about which edit each page should use is now easy to see.

The edge cases are all about getting each value right. Each symbol must expand to precisely the number it replaces. I need to check resource_ids.h and confirm, for example, that IDC_OLD_PSK_LEN really is 1556 and not a neighbouring ID. The length bounds (1 to 64 for the user password, 8 to 64 elsewhere) and the Chinese messages passed to ReadPasswordField stay word for word the same. So does the guard that reads the multicast group only when fields.fourth is 1. Some calls get longer, so I wrap them. The early return in GatherRemotePasswordFields moves onto its own line, and that must not change its meaning.

Other places outside this file still need a look. The sibling gather functions for send data, search, exec state and device count probably carry literals of their own; the header comments point at IDC_SEND_DST_ADDR, IDC_USER_DATA, IDC_EXEC_STATE_DATA1 and IDC_DEVICE_COUNT. The header's field comments should name the same controls used here. Any remaining numeric IDs in the dialog code should be checked too.

For testing, the page tests already fill in edits by IDC_ name and compare the exact frames sent. They also check that refusals leave IDC_FRAME_LOG, IDC_SEARCH_LOG, IDC_DATA_LOG and IDC_PASSWORD_LOG untouched and send nothing further. Running them should produce identical frames for 0x11, 0x13, 0x07, 0x1C and 0x0E. A password of the wrong length should still be refused with the same message. For the remote-password and password-request pages, the tests should show that a value typed into the old-PSK edit and a value typed into the new-PSK edit each end up in the payload field it went to before.